When the program closes, it appears to tear down adb activity beyond its own. Other programs sharing the same adb server may have open sessions to a panel, such as a logcat stream, and those sessions must survive. After close, such a session should still receive the panel's later log lines, and the program should still exit cleanly with code 0.

Today the close-path check in SavingStartsTheFleetAndRowsFollowTheirPanels only asserts that, after the program exits cleanly, exactly one of our own adb processes remains: the server, which stays for other users. That checks that the server is spared. It does not check whether another client's live connection through that server is left alone. The cleanup probably kills or disconnects more broadly than the program's own sessions, for example per device serial or by process name. I need to confirm that in the shutdown code and narrow it so it stops only what the program started.

The test should open a real outside session before closing. That is a background `shell logcat` against the serial of Address(4), and we wait for "boot completed" so it is known to be streaming. After a clean exit the count of adb processes becomes two: the server and that session. Counting alone could pass with a dead-but-lingering process, so the test also restarts the qnhmi service via setprop ctl.restart and expects "Starting service 'qnhmi'" to reach the other session. That shows the stream is still delivering fresh output, not just still alive.